The touch tracker source does not match the project's formatting style. The phase switch in `UITouchTracker::touch` spreads each short case over three lines, and one call in `ended` runs past the line-length limit. The file should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `touch` dispatches each `UITouchPhase` to `began`, `moved`, `ended` or `cancelled`. Every case takes a call line plus a separate `break` line. That is verbose for four trivial branches, and the formatter configuration the project uses probably allows short case labels on a single line. In `ended`, the branch where `control && window` passes a converted point to `endTrackingFromUser`, and that statement is one overlong line, which the column limit flags.

This is purely a formatting pass, so I collapse each case onto one line and break the long call after its opening parenthesis with a continuation indent. Hand-restructuring the logic, for example pulling the converted point into a local, would also shorten the line, but it strays from a no-op reformat and could fight the formatter later. Nothing semantic changes: the same calls fire in the same order and each case still breaks. Existing touch tests should pass untouched, and the formatter check should report this file clean.